The LZW decoder allocates a new output vector for every chunk it decodes, and it treats single-byte codes differently from string codes. On predictor-filtered input, where the two kinds are finely mixed, that difference costs mispredicted branches. We want the decoder to write into a buffer the caller keeps and reuses from one chunk to the next, and to handle every code the same way. A chunk must decode to exactly the same bytes as before, and bytes left in the buffer by an earlier, longer chunk must never show up in the output.

Today `lzw_decode(data, limit)` builds a fresh `std::vector<uint8_t>` sized from `initial_room` plus `COPY_SLACK` and returns it by value. The table keeps `start` and `length` for codes from 258 upward. Codes below 256 stand for their own byte, so the loop has to tell a byte code from a string code on every step. Both of these cost time: an allocation for every chunk, and a branch that a predictor's output makes close to random.

My plan is to have the caller pass in storage that the decoder resizes and fills. The first `BYTE_STRINGS` (256) positions of that buffer hold the byte values 0 to 255, and `start[c] = c` and `length[c] = 1` are set for those codes. A byte code then becomes an ordinary copy of a one-byte stretch, and the branch disappears. Output begins at offset 256, so the limit check moves to `stop = BYTE_STRINGS + min(limit, SIZE_MAX - BYTE_STRINGS)`. The `min` is there because tests pass `SIZE_MAX` as the limit and the sum must not overflow. The decoder returns a `std::span<const uint8_t>` over the written part of the storage rather than a vector, because copying the bytes out would undo the saving. I also considered keeping the byte branch and only reusing the buffer, but the branch is the expensive part on mixed input.

Reuse brings a new risk. `resize` keeps whatever bytes a previous chunk left behind, and strings are copied in whole 8-byte words that reach into `COPY_SLACK`. The riskiest case is a code that refers to the entry being defined at that moment. Its copy overlaps the bytes it is writing, so `copy_earlier` must never take a stale byte from beyond the current end as if it were output. With fresh zero-filled storage, a bug like that would stay hidden.

In this test file every existing call has to change, since the signature and return type both change. I'll add a small helper, `lzw_bytes`, that decodes into local storage and copies the span into `Bytes`. The copy is required because the span would dangle once the helper returns. It also lets the current expectations, which compare against `Bytes` and `plain_lzw`, stay as they are. The hand-crafted streams, the early growth of the code width, the cut at the limit and the random comparison against the plain decoder all go through this helper. Together they cover the byte codes now being read from the buffer's first 256 positions, and the 1001-byte cut checks the new `stop` arithmetic. Other callers of `lzw_decode`, probably the TIFF strip or tile reader, also need a look so they keep one storage per decode loop.

The new test should decode a long chunk into some storage first, so the buffer is dirty well past where a short chunk will end. It then decodes a short stream into the same storage: Clear, A, B, the code for "AB", then code 260, which is the entry being defined, then end of data. The result must equal a decode into fresh storage, and both must equal 65 66 65 66 65 66 65. Asserting the literal bytes as well keeps the test from passing when both paths are wrong in the same way.